The FIB payload helpers and the payload-size constant are being brought under one consistent naming. AIF_SendFIB still clamps against the old size name, so it will not build alongside the rest. It should compile and keep clamping oversized AIF requests to the FIB payload capacity.

Right now AIF_SendFIB caps `length` at FIB_DATA_BYTES before handing `request` to FsaBuildFib with FIB_CMD_AIF_REQUEST and the fixed 68. Elsewhere the word accessors are moving from FsaFibWord and FsaSetFibWord to FibDataWord and SetFibDataWord, and the payload-size constant is probably moving to FIB_DATA_SIZE with them. The only fix this function needs is to clamp against the new name. The condition stays a strict greater-than, so a request of exactly the capacity passes through unchanged and anything longer is truncated. Nothing else here changes: the send, the status check and the copy into `reply` stay the same.

I still need to confirm that FIB_DATA_SIZE means the same byte count the old name did, not a word count or a size that includes the header. If it differs, the clamp would silently cut requests short or let them overrun the data area. I also want to search the tree for any remaining FIB_DATA_BYTES or old accessor names. A test should send a request longer than the payload capacity and check that only the capacity is copied, and that a request exactly at the limit goes through whole.